Statements are built by splicing values into SQL text with doubled quotes. That only works while the server treats a backslash as an ordinary character. On a PostgreSQL database whose default has standard_conforming_strings off, a value such as a backslash followed by a quote can end the literal early, and the rest of the value runs as SQL. Fixed statements should keep working on such a database. Callers also need a way to pass values to Ejecutar and Consultar separately from the statement text: text with quotes, backslashes or accents, integers, NULL, and long text, all read back exactly.

Right now Privado::EjecutarDirecto takes only a SQL string, so every value reaches the server as statement text. The only protection is DuplicarComillas, and doubling quotes is correct only under standard-conforming strings. If a PostgreSQL database has standard_conforming_strings set off as its default, the backslash in a value escapes the next quote, and the doubled quote no longer keeps the literal closed.

There are two parts to the fix. First, a connection to PostgreSQL has to switch the setting back on for its session whatever the database default is, so the fixed statements that still double quotes read a backslash as a plain character. That belongs in the connect path, probably using a check for a psqlODBC connection. Second, Ejecutar and Consultar get overloads that take a QVector<QVariant> bound to the "?" markers through SQLBindParameter, so values never become statement text at all. I'm not relying on escaping alone because the escaping rules vary by backend and by setting, and binding sidesteps that.

The binding rules follow the QVariant type. A null QVariant binds SQL_NULL_DATA. Integer types, including bool, bind as SQL_C_SBIGINT, which covers both an int 7 and qint64(7). Anything else binds as UTF-8 text, matching the narrow UTF-8 setup the connection already uses. The length is the byte count, not the character count, which matters for accents like "Muñoz". The column size is at least 1 so an empty string still binds. Text longer than 4000 bytes goes as SQL_LONGVARCHAR because some drivers cut a VARCHAR parameter at their own limit. The byte arrays, integers and indicators must live until the statement has executed, so they sit in a struct owned by the caller. A value the driver refuses fails the statement through Fallar.

The test needs to pin down several things:
- On PostgreSQL, it sets the database default off, reconnects, and checks that SHOW standard_conforming_strings reports on.
- It reads back a hostile string through a doubled-quote literal, and checks that a WHERE on that string matches nothing.
- It inserts a row with a bound integer, hostile text and NULL, and selects it back by the bound text.
- It round-trips long text made mostly of quotes.
- It checks that "' OR 1=1--" as a bound value matches no row.
- Finally, it confirms that Parametros still holds exactly its one row.